On the Step 2 registration screen, the only way to get pictures into the waiting list is to drag them in or paste them from a file manager. People who cannot drag have no way in. To correct a record, you also have to step through the records one at a time. Users want to pick several image files from an ordinary file dialog, and to jump straight to a record by typing its number.

Today Form2 takes images on List1 only through List1_OLEDragDrop, which is fed by a drop, or through List1_Paste and copiedImageFiles for Ctrl+V. Moving between records goes only through Command1_Click and Command2_Click, which call showRecordAt. I will add a push button that opens CommonDialog1 with multi-select and an image filter. It passes the chosen paths to List1_OLEDragDrop, so the dialog path lands in the same list with the same guidance text as a drop, and I don't have to write that handling twice. If no book is open yet, which I detect by Command5 still showing the open-book caption, it shows a message and does not open the dialog. I will also add a QSpinBox with the range 1 to bookfile::kMaxRecords and keyboard tracking off, so a half-typed number doesn't jump around. Its handler clamps the value to List2's count, sets the back, forward and stop captions the way stepping does, and calls showRecordAt. It does nothing when no book is open or the list is empty.

Both widgets need to be created in createStepControls, hidden in resetStepControls, shown in ShowRegisterScreen and connected in connectRegister. showRecordAt has to keep the spin box in step when the screen is Register. I will set it under a QSignalBlocker so that doesn't loop back into the handler. Tests should pin down the no-book message, the dialog's title and that it is an open dialog, the list entries, and that typing 99 clamps to the last record. They should also check that clicking Command1 moves the spin box's value.